The live server connection dates every arriving frame, and picks which day's log to record into, straight from the system clock. A test cannot control that time. So a test cannot check behaviour that depends on the date, such as connecting to a folder that already holds the log for a given day. Tests need a way to supply the time the live connection uses. Normal runs should keep using the system clock.

Right now ServerInput calls std::chrono::system_clock::now() in several places. Connect uses it to choose the day log path through DayLogPath, and Received, Disconnect and Lost use it to date what they hand to the link's Feed, End and Lost. A test that writes a log named for a fixed day, for example 2026-03-02, and then connects has no way to make the window agree on that day. I'll give ServerInput a UtcClock member that defaults to SystemUtcClock(), add a setter, and replace each wall-clock call with clock_(). I'll keep steady_clock::now() for the retry timing, because that measures elapsed time rather than a date.

LiveInput needs to pass SetClock through to its ServerInput so tests can reach it. Whatever calls the clock has to take it by value, which probably means std::move. The status-line work (showing clockProblem, BeaconsText from loading_) lands alongside this and deserves its own look. A test should fix the clock at a known day, pre-write that day's log in the record folder, and connect. It should then check that the existing beacons load and that new arrivals are recorded into the same file.